The simulated logger's fault plan cannot test everything the host must handle. A Status fault always puts the refusal in byte 2, but the bootloader's flash replies carry their status elsewhere, so those refusals look wrong to the host. There is no way to overwrite chosen bytes of a reply while the device still acts normally. A 0x86 write that sends "in progress" replies before its final one must interact sensibly with Drop, Delay, Stale and the other faults.

Today run_host_command builds a Status refusal from refusal_reply(d.payload, status), which always writes byte 2 and echoes bytes 0 and 1. In the bootloader, 0x80/0x81 keep their status at byte 3 and 0x85/0x86 at word 6, so the refusal should come from the overload that takes the DeviceState and the code. Building the outcome field by field is cleaner than the nested conditional. The default restart_into is already Mode::Application, so that part behaves as before. The function also posts only out.reply and, under Stale, the earlier reply, and has no notion of interim replies.

I am applying hits.patch to out.reply before it is stored in last_reply_, so a later Stale fault repeats the patched bytes, which is what the device "sent". Stale still goes out at plain reply_delay_, ahead of everything, and only when the reply is not dropped. Interim replies start at reply_delay_ plus any Delay and go out one reply_delay_ apart. The final reply comes after the last of them, and Drop, Truncate, Duplicate and Patch affect it alone. A drop therefore still lets the interim replies through, which matches the header's contract. Tests should check: the refusal status offset for each flash code in bootloader mode; patch bytes past the payload's end being skipped; interim ordering and spacing under Delay; and Drop on 0x86 delivering the interims but not the final reply.